The bitmap code manages its shared pixel store by hand. Stores are created with bare `new`, and every path that can throw needs its own try/catch with a matching `delete`. A bitmap's reference to its store is counted up and down manually under a global lock. Compression codes and 5-6-5 mask values appear as bare numbers, and the three masks are a plain C array copied element by element.

This is easy to get wrong: a missed delete leaks, and a missed release or double release corrupts sharing. I want ownership and sharing of the store to be enforced by the types, and the magic numbers replaced by named values. Observable behaviour must stay the same.

That includes copy-on-write, assignment sharing the store, resizing, and how pixel depth is reported.

Right now `TBitmap` holds a raw `TBitmapImage*`. `SetImage` takes the global `StoreLock` mutex, calls `Reference` on the new store, calls `Release` on the old one and swaps the pointer. The destructor takes the same lock and releases. `ReplaceImage`, `MakePrivate`, `Assign` and the constructor all go through `SetImage`. `TBitmapImage::Clone` hands back an owning raw pointer and needs a try/catch around the pixel copy so the half-built copy is deleted if allocation throws. `SetSize` wraps its whole construction in the same pattern. The lock exists only so that a store's count and its holders' pointers change together. All of this is correct today, but it is fragile bookkeeping.

My plan is to have `Clone` return a `std::unique_ptr`. Freshly built stores in `SetSize` and `Assign(nullptr)` become `std::make_unique`, so exceptions during construction clean up on their own and the try/catch blocks go. `FImage` becomes a counted shared reference to the store. I'd rather not use `std::shared_ptr`, because `TBitmapImage` already derives from `TSharedImage` and `MakePrivate` relies on `RefCount()` to decide whether to copy. So the wrapper has to keep that intrusive count. `ReplaceImage` then takes either a shared reference, which `Assign` passes straight from the source bitmap so the two share one store, or a `unique_ptr` for new stores.

With that, `SetImage`, the manual reference handling and the destructor body can all go: the destructor becomes defaulted. Whether the global mutex can go too depends on the shared reference adjusting the count in a way that gives the same guarantee. That still needs a look before I drop the `<mutex>` include.

For the numbers, the masks become a three-element `std::array`. Copying is then plain assignment in `Clone` and `SetSize`, and `PixelDepth` can compare whole arrays. The current 16-bit test, `m[1] == 0x07E0 || (m[0]|m[1]|m[2]) == 0`, must keep meaning exactly that. Comparing against a value-initialised array is equivalent to the OR being zero, and comparing the green entry against the 5-6-5 green mask is the same check. The `biCompression == 3` test becomes a named bit-fields constant, and the same constants serve the file reader's compression switch. I'll also put the 5-5-5, 5-6-5 and 8-8-8 mask sets in the header, next to a helper for the masks a bit-field store falls back to when its own are zero.

Other code uses `Masks` as a C array and has to follow. That includes `StoreMasks` in the conversion code, which can return the array instead of filling an out parameter, and the fallback there must stay the same: 5-5-5 for 16 bits without bit fields, 5-6-5 for 16 bits with bit fields, 8-8-8 for 32. It also includes `ConvertImage`, which should return a `unique_ptr`, and the BMP file description in the reader. The header needs `<array>` and `<memory>`.

Tests should pin down several things:
- Assigning one bitmap to another shares the store, and writing to either triggers `MakePrivate`'s clone so the other is untouched.
- A clone copies the header, masks, colour table, pixels, palette and `OwnPalette`.
- `SetSize` that throws, for example past `MaxBitmapBytes`, leaves the bitmap unchanged.
- `Assign(nullptr)` gives an empty store.
- For 16 bits, `PixelDepth` reports pd16 for zero masks and for 5-6-5, pdOther for other bit-field masks, and pd15 without bit fields. For 32 bits it reports pdOther with bit fields and pd32 without.